Looking up a combo box entry by its code with a blank or unknown code returns -1. Callers then have to special-case that, or they end up with no selection. Instead, such a lookup should land on the combo's blank first entry, so the result is always a usable index.

Today BuscarIndiceCodigo trims the code and returns -1 if it is empty. Otherwise it walks the items, splitting each with SepararCodigoNombre, returns the first index whose code part matches, and falls back to -1. The -1 is awkward for callers. Setting it as the current index clears the selection rather than showing the blank row. Passing it to itemText is probably not a useful lookup either. The jurisdiction combo starts with an empty entry at index 0, which is the natural "nothing chosen" value. So I return 0 in both the blank case and the no-match case. I do this instead of making every caller map -1 to 0.

This relies on index 0 being blank. The test checks that for the jurisdiction combo. The profession combo probably follows the same layout, but I still need to check how CargarProfesiones fills it. I also need to review callers, such as BuscarMedico, for any checks against -1, since those would now be dead. The header comment has to describe the new result. The tests should expect 0 for a whitespace-only code and for an unknown code like "Ñ". They should also keep the existing matches, "X" giving 7 and "2" giving 2.